The module check program needs tidying before it can pass the project's stricter static checks cleanly. It uses the C-style standard headers. It converts the airfoil coefficient function handed to CreateAirfoil3 into a plain data pointer and back again, which is only conditionally supported and obscures what the check reads. It also has several smaller findings: the fixture class, the version check, the default-callback table layout and some argument names. The checks must keep verifying exactly what they verify today, and the recorded airfoil function must be read back with its real type.

The check program loads the vessel module the way the simulator does and drives it through exports and callback slots. Most of what I am fixing are static-analysis findings, not wrong results, so every case has to assert the same thing afterwards. The one spot that matters for correctness is CoefficientFunctionsGiveDragOnly. It scans the call log for CreateAirfoil3, reinterpret_casts call.pointers[0] back to AirfoilCoeffFunc through a const_cast, and expects pointers[1] to be null as the context. That only works because the recorder's Add overload for AirfoilCoeffFunc casts the function to const void* and stores it with the ordinary pointers. Converting between function and object pointers is conditionally supported, and it makes the log lie about how many data pointers a call carried.

I would rather give the recorded call a typed slot for the last coefficient function, as it already has one for the last text. The Add overload then just stores it there, and the check reads call.coefficients directly with no casts. Because the function no longer occupies a pointer slot, the context becomes the only pointer. So the expectation turns into pointer_count == 1 with pointers[0] == nullptr, which is tighter than before since it also pins the count. The comment on the call struct needs to list the new kind. I also have to check other readers of CreateAirfoil3 entries for anything that still expects the function in pointers.

The rest are mechanical. The headers become cmath, cstdio and cstring, kept after windows.h in their own group, and the simulator's host file gets the same treatment. Ring::callbacks does not change the fixture, so it can be const. Ring already deletes copying, and declaring the move constructor and move assignment as deleted makes the rule-of-five complete without changing behaviour. The destructor calls ovcExit and unloads the module, so moving must stay impossible.

In GetModuleVersionAsksAgainWhileTheAnswerIsZero the expression compares the same call twice across &&, which reads like a redundant expression to a checker even though the repetition is the point. A two-step loop that ANDs each result keeps the short-circuit and the call order. If the first call returns nonzero, the count of Date2Int calls differs, and the expectation still fails as it should.

For DefaultRow I am moving number_count after the pointer array so both ints sit together at the end and the struct packs without padding between the doubles, the count and the pointers. Every aggregate row has to swap those two initialisers. It is easy to get one wrong silently, because a stray int would still convert. So I will reread each row: numbers, pointers, number count, pointer count. I am also renaming the shared vectors so the radiation-force row reads as mflux, force, point. The VC mouse row then passes mflux, which is only a name and keeps the values 1, 2, 3. The device context becomes an ordinary global named like the other non-constant globals, and its use in the draw-HUD row follows it.

The existing tests pin the behaviour. Every default-callback row must still log the same numbers and pointers, and the version check must still see two Date2Int calls. The airfoil check must now show exactly one null pointer per CreateAirfoil3 call and two non-null coefficient functions that give drag only. A build with warnings enabled should come out clean.